Every method call and every answer on the wire goes through a full CBOR map. The encoder builds a body byte array and copies it behind a four-byte header. The receiving side decodes each payload into a QCborMap before it can pull out the id, the call name and the parameters. For the ordinary request and answer shapes this is wasted allocation and copying on the hot path. I want those common frames written and read directly, giving byte-for-byte the same result as the map path. Anything unusual should still be judged by the existing generic decoder.

Right now encodeFrame calls message.toCborValue().toCbor() to get a separate body QByteArray. It then allocates a four-byte frame, writes the big-endian length into it and appends the body. So every frame costs one body allocation and one copy on top of building the map. On the read side, decodeMessage turns a payload into a QCborMap, and callers then look up "id", "call" and "params" by key. A server method call has a fixed shape, so building a map for every request and answer is pure overhead.

For encoding, I'll write the CBOR straight into the frame buffer. I reserve room, resize to four bytes, open a QBuffer in append mode and point a QCborStreamWriter at it. When the writer is done, I patch the length into the first four bytes. encodeFrame keeps its signature and just goes through this helper. encodeRequest and encodeAnswer write their maps with startMap and endMap, text keys and the id, and serialize the params or out array. The order I'll write is id, type, call, params for requests and id, out for answers. The test should encode the same data through a QCborMap and compare the bytes, including a long non-ASCII string. That confirms the stream writer's output matches QCborValue::toCbor for the same values.

For decoding I'll add decodeCall, a streaming reader that accepts only the usual shape and returns false for anything else. The caller then falls back to decodeMessage, which stays the single judge of well-formedness. The rules need to be exact. The payload must be a single map, and every key must be one of id, type, call and params. No key may appear twice. I'll track seen keys in a bitmask, so a duplicate rejects the call, because decodeMessage would keep the first occurrence and the two paths must not disagree. The id must be an unsigned integer no larger than the qint64 maximum, so negative and fractional ids fail. The type is optional, but if present it must be the text "DataSnap.ServerMethod". The call must be text, read in chunks until EndOfString. Params must be an array, read via QCborValue::fromCbor. After leaving the container there must be no stream error, and the reader's offset must equal the payload size, so trailing bytes are rejected. At the end, id, call and params must all have been found; that is the 0b1101 mask.

I considered parsing a QCborValue and checking the map afterwards. That would bring back exactly the map building I'm trying to remove. Hand-rolled CBOR parsing would also work, but QCborStreamReader already handles chunked strings and error states.

FramedChannel needs a sendEncoded that takes bytes that are already framed. send becomes encodeFrame plus sendEncoded. That also lets a caller write several frames in one write call. The header gets declarations for the new functions and includes QCborArray. The server's session code will probably switch to encodeAnswer, decodeCall and sendEncoded, but I still need to check those call sites.

Tests should compare decodeCall with decodeMessage on a table of payloads. The usual call and a call with no type in a different key order must decode to the same id, call and params that decodeMessage gives. Each of these must return false: another type, a type that isn't text, a negative id, an id that isn't whole, a call that isn't text, params that aren't an array, missing params, an extra key and a duplicated key. The existing malformed-payload test should also assert that decodeCall rejects that payload.